Today the source-file test goes back to the file system on every call. A build asks it about the same names again and again, so there are many repeated lookups. Within one process, between two waits, the answer for a name should be asked once and then reused. It must be asked afresh after the process waits. A target whose script search failed must also lose its kept answer, so that a file written by hand afterwards counts as a source straight away.

Right now is_source_file checks exists(name) and then has_database_files(name) on every call, and its comment says no answer is kept, because another build may add a pending file at any moment. The fingerprint cache already takes the same view for fingerprints. It keeps them until the process waits, and then clear() drops everything, because anything waited for may have changed files. The source-file answer can follow the same rule. So I keep it next to the fingerprints in process_fingerprints(), and clear() drops it with them. I do not start a separate cache that would need its own invalidation points. The argument for why this is sound belongs with the other shortcuts, in docs/shortcuts.md.

The edge case is forget_target_without_script. Besides possibly unlinking the pending file, it now calls process_fingerprints().forget(target), so that forget(target) drops the kept answer whether or not the name exists. The test should check that the name is not a source before the search, then write it by hand and check that it reads as a source exactly when the pending file was removed. The existing tests need clear() between cases, because answers would otherwise leak from one case into the next.